Requests for static files, unzip and stored multipart uploads each decide differently whether a name stays inside its folder. Static requests refuse any ".." segment, and "/" alone is refused. Each should follow one shared rule instead: ".." may move within the root but not above it, links may not lead out, and "/" names the root itself.

Today ResolveUnderRoot refuses any ".." segment, an empty result and a NUL byte, and then checks the final path with links resolved. The file-serving code carries its own lexical IsWithin plus an openat2 RESOLVE_BENEATH lookup that can report kUnknown on kernels without openat2. UnzipFile has its own SafeRelativePath, which rejects ".." and drive letters, plus a weakly_canonical IsInside check. TDefaultWebComponent keeps a root string and a raw root_fd_. These are three implementations of one rule, and they already disagree. I want one shared containing-folder helper in util/contained_path.h that they all call. ResolveUnderRoot then defers to it. The component holds it open, so each lookup costs one system call, and its destructor goes away. Its error codes must map back to 404 here and to std::runtime_error in unzip.

The comment must now say that ".." is followed while it stays inside the root, that a missing root gives nullopt, and that "/" alone gives the root. Tests should pin down these cases. "a/../b" resolves to "b" and "../x" gives nullopt. "/" gives the root, and a backslash still separates segments. A NUL byte gives nullopt, and so does a link leading out. A name inside a missing root gives nullopt rather than throwing.